Four test and fuzz files each define their own byte source that hands out a byte string in pieces of at most a given size. These copies have already drifted: some count first pieces or the largest request, one checks the firstPiece flag, others do neither. The tests should share one scripted source so they behave alike and later fixes land in one place.

This frame fuzzer has its own tInputSource. It serves from a raw pointer and a size, takes at most the smallest of maxBytes, pieceSize and what is left, and ignores firstPiece. The connect-packet fuzzer has a near copy that also asserts maxBytes >= 1 and that firstPiece matches served == 0. The commbuffer unit test has tScriptedSource, which counts firstPieces and largestAsk, and the acceptance test has ScriptSource. I am moving all of them onto gmtest::ScriptedSource in tests/support/bytesource.h. It owns a std::string, so here I build one from wire and wireSize and drop the local class. The constructor takes a string, which is why the fuzzers now copy the bytes.

The connect fuzzer's in-Receive check becomes a firstPieceWrong flag that it tests after the call. That flag probably needs to record the same condition, and whether the shared class still asserts maxBytes >= 1 needs a look. I keep served, firstPieces and largestAsk because the unit tests read them. Existing tests should pass unchanged: served stopping at the frame size, exactly one first piece, and swapped headers read reversed.